Threads across the app are started with bare std::thread, including the browser bridge's accept loop and its per-connection workers. Nothing can tell how many of our threads are alive. Shutdown code and tests need that to confirm every background thread has actually ended.

In the browser bridge, the accept loop lives in acceptThread_ as a std::thread. Each accepted connection gets its own std::thread that takes ownership of the released descriptor, serves it and closes it. stop() moves the accept thread out under lock_ into a local std::thread. Nothing tracks any of these threads, and the per-connection ones are probably detached, so there is no way to wait for them all to finish. I am routing thread creation through one counted wrapper, platform::CountedThread, which I assume keeps std::thread's constructor and move semantics. That makes this a type swap at each site rather than a rewrite. Counting only in the bridge would miss the relay, the gateway server, SerialJobQueue, the executors, SoundPlayer and ChildProcess's reaper, so every site moves to the wrapper together.

The header's acceptThread_ member changes type as well, so that moving it into stop()'s local still compiles. The existing catch of std::system_error around start() only stays correct if the wrapper throws the same way std::thread does, and that still needs a check. A test should start the bridge, open a connection, stop it, and then assert that the live-thread count returns to its earlier value.